In the orientation table window, rows can be selected only in the table. The net shows every pole and line, but you cannot click one to find its row, draw round a cluster to select it, or see which points belong to the rows already selected. Working between the table and the net is slow and error-prone. Rows should be selectable on the net the same way as in the table: a click, a lasso, Shift to add, Ctrl to take away. The selected rows should be ringed on the net. Hovering should report the line and plane under the cursor and the nearest row.

Today the window's net is a plain ChartView built in the constructor. draw() fills an OrientationNetFigure from the records in use, and no selection goes with it. On every draw it also recomputes the density field through densityField(target.geometry) into a local optional. The net has no connection to the table's selection in either direction.

The plot side now accepts a figure.selected list and rings those records in magenta after the records themselves. That gives me the drawing half. What remains is the window's half. I need to give the net a view that reports clicks, lassos and the cursor position, map those plot-unit positions onto records, and pass the selected rows to the figure as indices into the list the net actually draws. That list holds only the rows in use, so table rows have to be translated through the used mask. I'll do that in selectedShown. Rows switched off are not on the net, so a lasso round everything has to miss them.

I could subclass the whole window view, but it is simpler to build the net through a small factory, newNetView, that returns a PickingChartView and keeps a typed pointer to it. The picking helpers live in a shared net_picking header. I have to wire them after compute() and showState() have run, so setUpNetPicking goes right after showState() in the constructor, just before the resize. Picking should only be active when view 0, the net, is showing. Switching views should also clear the readout line.

A selection change needs a redraw for the rings, but recomputing statistics or the density would be wasteful. So I'll cache the density keyed on a revision counter that compute() bumps, together with the net kind and hemisphere and probably one more setting. The projected points used for picking are cached as well. draw() records the geometry it used and marks those points stale. The cached density is returned by reference, so draw() holds a reference to the cache rather than a fresh local.

Existing tests that compare the net's picture to an earlier one now pick up rings from whatever selection is current. Those tests need to clear the selection first. A new test should click rows 5 and 21 with Shift at two window sizes and expect both to be selected with two rings, then Ctrl-click row 5 and expect only 21 to remain. It should also check that a lasso skips a switched-off row, and work out pixel positions through the fitted picture rectangle so that resizing is covered. The plot test should confirm that the rings come last and sit on the pole or line for both net kinds and both hemispheres.